An idle plug-in instance whose editor nobody has opened still wakes the process about ten times a second. JUCE's timer thread gets started by work no one can see, and then never stops. An idle instance should leave the process asleep, and the test should hold it to that.

The test AnIdleInstanceLeavesTheProcessAsleep counts wake-ups over a second and accepts anything under 50. That bound catches a thread that polls its queue hundreds of times a second. It does not catch JUCE's timer thread, which wakes ten times a second for good once any timer has run. Two things start timers in an instance nobody looks at. The first is DefaultLookAndFeelDetail::getImage, which goes through juce::ImageCache, and that cache runs a timer. The second is OldStylePresetBrowserWindow::parameterChanged, which lays out the preset lists on every preset change even while the window is hidden.

To fix the first, I keep the decoded images in a map on the look-and-feel, so the image cache is never used. To fix the second, a window that is not showing sets a pending flag and does nothing else. When the window shows, through parentHierarchyChanged or visibilityChanged, it refreshes the list and selects the current preset from the parameter. Then I tighten the test's bound to under 5, so a ten-a-second timer thread fails it.